The places that briefly switch to a plain copy blend (drawing the canvas scaled into the window, and drawing the rest-scene picture) save and restore only the six blend operation and factor values. Any other blender setting the caller had should come back intact afterward.

Today renderToWindow reads the current blender with al_get_separate_blender into six ints. It then sets ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_ZERO so the canvas is copied verbatim, alpha included, and puts the six values back with al_set_separate_blender. drawRestScene does the same thing around al_draw_bitmap. That round trip covers the ops and factors but not the rest of the blender state. The blend colour used by the constant-colour factors is the obvious gap, so a caller that relied on it would probably find it lost or stale. I will use al_store_state and al_restore_state with ALLEGRO_STATE_BLENDER instead. That captures the whole blender as a unit, is shorter, and stays correct if more blender fields matter later. Restoring it is also cheaper to get right than adding a separate blend-colour get/set pair.

Both call sites change the same way. Any other place in the project that uses the get/set-separate-blender idiom still needs a look. ALLEGRO_STATE_BLENDER is thread-local like the blender itself, so the behaviour on the current target is unchanged. A test should set distinct separate alpha ops and factors plus a non-default blend colour, call renderToWindow and drawRestScene, and check that every field reads back identical afterward. It should also check that the drawn pixels, alpha included, still match the source exactly.